Several home-page test fixtures each build their own copy of the same setup: the sample server at D:\Mir\, the page pointed at its root and launcher folder, a scripted UI and often the T: tool drive. This duplication should collapse into one shared base so the fixtures stay consistent and short.

Right now RemoveExecutables derives straight from testing::Test. It owns a test::SampleServer built with kGee, an EnginePage and a test::ScriptedUi, and its constructor sets page.当前选择目录 to server.root and page.当前登录器 to root plus "登录器\\" before writing the launcher exe. UnpackEngine and InstallPlugins repeat that setup almost line for line. I am moving it into a shared test::ChosenServer fixture that takes the server family and also owns ExtraDrive tool on 'T'. A free helper would not work as well, because these members are what each test body reaches by name.

With that base, RemoveExecutables just passes kGee to ChosenServer and keeps its own Write of Mir/登录器/登录器.exe. Its Prepare still pushes the yes/no answer onto the ui member, which now comes from the base. One difference: this fixture never had a T: drive, and now gets one. That should be harmless, but it is worth checking. UnpackEngine used to set 选择夹 to kGee itself, so the base constructor probably has to set 选择夹 from the family. Its definition needs checking to confirm that. The existing tests, such as AsksThenStripsTheServerWithItsLauncherFolder, should keep passing unchanged. That shows the base reproduces the old setup.